Camera raw files decoded in the separate decoder process need to come back with their shot data, not just their pixels. A raw photo's exposure time, aperture, focal length and ISO live in the file's EXIF directory. When the decoding is handed to the child process, that information should reach the application as ordinary EXIF tags. It should read the same as the photographer's settings (1/250 s, f/4, 35 mm, ISO 400), not as rounded decimals. The pixels should match what in-process decoding produces, so switching to the isolated path loses nothing for raw shooters.

The isolated decoder tests already compare what decodeImageIsolated returns against loadImageFile for ordinary formats. Each test frees both bitmaps and then asserts noChildLeft. None of them covers a camera raw file, and none checks any metadata. So nothing holds the child process to delivering the EXIF shot data of a raw file. I want a test that uses a DNG we write ourselves and checks both the 48-bit image and the four shot values.

For input I need a DNG with a known pixel pattern and known shot data. The DngWriter support header has a dng::linearDng function taking a size and a per-pixel callback. I pass it the shot values as well: exposure, f-number, focal length and ISO. If it does not yet accept shot data and write an EXIF directory from it, it has to. The gradient I use is simple: red rises with x, green with y until it wraps past 65535 in the last two rows, blue is constant. A wrong orientation or channel order then shows up in samePixels. The image is 32 by 24.

The comparison runs against loadImageFile on the same file rather than against fixed expected pixels. What matters is that the child returns exactly what in-process decoding does; the raw pipeline's own output is not the subject here. I still check FIT_RGB16 and a width of 32 directly, because a camera raw file must arrive at 16 bits per channel. When the isolated decode fails, QVERIFY2 prints status.error as a number, so a failure says why.

For the metadata, I read the tags out of FIMD_EXIF_EXIF. ExposureTime, FNumber and FocalLength must be FIDT_RATIONAL, and I compare their numerator and denominator as a QPoint. A tag that is missing or has the wrong type yields an empty QPoint, which fails the comparison with a readable message rather than a crash. ISOSpeedRatings must be FIDT_SHORT and hold the ISO exactly.

The data rows pin the conversion from double to rational. The expected pairs are small reduced fractions: 1/250, 4/1 and 35/1, then 5/2, 7/5 and 25/2, then 1/8000, 22/1 and 600/1. A naive conversion to a fixed denominator would give the right value but the wrong pair, and the test should catch that. The rows cover three cases:
- a short exposure stored as 1 over N;
- an exposure over one second that is not a whole number;
- non-integer apertures and focal lengths such as f/1.4 and 12.5 mm.

ISO 25600 in the last row checks that a high value survives as a 16-bit short.

If the test fails, the fix belongs in the child's raw path and in how the result is carried back. Probably the decoder process has to collect the EXIF fields and the parent has to re-attach them as tags of these types. Whatever that path is, it must still leave no child behind, so the test ends with noChildLeft as the others do.